When the battery module cannot be loaded, the applet tells the user through kdialog before exiting. Most current desktops do not ship kdialog, so the user sees nothing and the applet quietly fails to start. The same two-line message, "You have not installed battery module / Exit Program!", titled ovraapplet and shown as an error, should appear even where kdialog is missing.

Right now JudgeBatModule tries to load the module up to maxModuleLoads times, running m_strFileBatModule and sleeping one second after each attempt. If every attempt fails, it hands strNoModuleDialog to runShellCommand. That string is a kdialog command line, and runShellCommand ignores a failed system() call. So on a desktop without kdialog the message is lost and JudgeBatModule just returns false. I'll keep kdialog wherever it is installed, so those desktops look the same as before. I check for it with QStandardPaths::findExecutable and only fall back when it isn't found. The fallback is QMessageBox::critical, titled "ovraapplet", with the same two lines in a separate plain-text constant, because the shell string wraps them in quoting. I could just call system() and watch for a failure, but a shell exit code doesn't cleanly separate "kdialog missing" from "user closed the dialog".

A test should delete kdialog from the path, make insmod keep failing, and call init. It should then check that no applet comes back, that exactly one visible QMessageBox appears with the right title, text and Critical icon, that there are ten insmod calls, and that no catalogues are loaded.